Confirming a sign-off or receipt currently writes all three fees (提货费, 送货费, 中转费) back to the waybill, even ones the user never touched. If another workstation changed a fee after this dialog was filled, that newer value is silently overwritten with the stale one. Only fees the user actually edited should be written; untouched ones must keep whatever the waybill holds at confirm time.

Right now button1Click copies edit21, edit22 and edit23 straight into in.pickupFee, in.deliveryFee and in.transferFee. signoff::confirm then always puts 提货费, 送货费 and 中转费 into its UPDATE. The dialog only ever sees the fees as they were when fill() ran, so a change made meanwhile by another workstation is lost. To fix this, fill() should remember the three values, and at confirm time only the ones that differ get passed on. The dialog header includes platform/ui/changedfields.h, so I'll use ChangedFields for this: keep() a snapshot and compare it with changed(). That way I'm not adding per-field dirty flags or hooking signals on each spin box.

On the command side, Input's fees become std::optional<double>. confirm adds a column and its parameter only when the fee is set, so an unset fee leaves the stored value alone. Editing a fee and then setting it back to the original should count as unchanged. A zero that was typed in on purpose is still a real change. The header should also note that no total or balance is recomputed from these fees. A test should confirm that an untouched fee survives a concurrent write, and that an edited fee is still written.